In the Java editor view, the syntax colours and the bracket-pair and code marks work out independently which lines start inside a comment or text block. They can therefore disagree, for example about whether a bracket is code. Both should read line start states from one shared source so that colours and marks always agree.

Right now SyntaxColours keeps its own m_starts list of line start states. It extends that list lazily in startState by lexing line by line, and trims it in contentsChanged from the edited block on. CodeMarks works separately: it asks the SourceScanner for a code mask and tells it about edits through changedAt. Two caches of the same knowledge can drift apart. I want one object, LineStates, built on the document and owned by QtTextBox, that tracks edits itself and answers stateAt(n). SyntaxColours then only colours. It takes the LineStates in its constructor, drops startState, contentsChanged and m_starts, and calls m_states->stateAt(n) for each visible block. QtTextBox::lineStartState forwards to it as well.

The trimming rule has to survive the move: lines up to and including the edited one keep their start states, and everything below becomes unknown. Block numbers that are out of range were clamped with qBound before, so I still need to check how LineStates treats them. CodeMarks builds its code mask from javalex::classesOf, starting from the state of the first line it reads. Tests should check that marks and colours agree across comment and text-block cases, and that line states come out as javalex::LineState.